The Place field's completion popup is only as wide as the field. In a narrow field, place names like "Singāpur, Telangana, India" are cut off, and similar entries can't be told apart. The popup should be wide enough to show the longest offered place name in full, but no wider than the screen, and never narrower than the field. A test should cover the narrow-field case.

Right now, when the user edits the field, the textEdited handler fills the string model with Completions(text) and calls fCompleter->complete() with no argument. QCompleter then sizes the popup to the widget, so a 90-pixel field gets a 90-pixel list and every "Name, Region, Country" label is truncated. The cause is the sizing, not the data. I'll pass a rectangle to complete() and compute its width from the current string list: the widest label by the popup's font metrics, plus the vertical scroll bar's size hint, some frame width, and a little padding. I'll clamp that to the available width of the field's screen, but never below the field's own width, so a wide field keeps its usual popup. This is simpler than setting a fixed minimum width on the popup view, which would ignore the actual names. If fEdit->screen() returns null, I skip the clamp.

The test builds a small in-memory atlas with two "Singap…" places and a 90-pixel-wide QLineEdit. It emits textEdited with "Singap", checks that the completer's popup is visible, and checks that its viewport is at least as wide as the horizontalAdvance of the "Singāpur, Telangana, India" label. The test needs the QAbstractItemView and QCompleter headers, and it hides the popup at the end.